The main window's status-bar panels are identified by bare integer positions. Callers write `SetPanel(3, …)` and tests write `PanelText(3)` or `PanelText(8)`, and a reader has to know the layout by heart to tell which is the total, which is the ignored count and which is the note. One wrong number reads or writes the wrong panel and nothing flags it. I want each panel referred to by a meaningful name in the window code, the shared test helpers and the tests, so the intent is obvious and out-of-range numbers cannot be passed by mistake.

Today `TfrmMain::PanelText` takes an `int`. It returns the label text when the index is at least 0 and below `kPanelCount`, and an empty string otherwise. `SetPanel` takes an `int` and writes the text and accessible name with no check at all. The layout is fixed. The test that reads every panel expects "List", empty, "Total", empty, "Ignored", empty, "Encrypted", empty, "Unencrypted", empty, empty. So the slots alternate a caption and a value, the direction sits at 1, and a note is last. In this test file the only value read is slot 3, the file total. It is checked after adding a folder, after adding again, after a partial failure, after paste, after remove, after "New" and after a drop.

The cause of the confusion is simply that the position is the only name a panel has. `3` means "total" only if you remember the layout. The other test files do the same with 1, 5, 6, 7, 8, 9 and 10, and the add and fill paths call `SetPanel(3, …)`. I'll give the window a nested enumeration of panel slots: Direction, Total, Ignored, DoneCaption, Done, NotDoneCaption, NotDone, Note, plus names for the remaining caption slots. Both accessors will take that type instead of `int`. I'd considered keeping the `int` signature and adding named constants, but then `PanelText(3)` still compiles and nothing pushes callers to the names. A distinct type, probably a scoped one so it doesn't convert implicitly, turns a bare number into a compile error.

With a typed parameter the range check in `PanelText` has less to guard, so I'll drop it and index `m_panels` directly through a `std::size_t` cast, the same way `SetPanel` will. The catch is that a value cast in from an arbitrary integer is no longer caught. A caller that casts in something out of range would index past the array instead of getting an empty string. Only the loop in this file casts, and it is bounded by `kPanelCount`, so it stays inside the array. I'll keep that loop, writing `TfrmMain::TPanel(i)`, because it checks the whole layout in order and shouldn't depend on the enumerator names.

Beyond the window's accessors, the `SetPanel(3, …)` calls in `AddFolder`, `AddPaths` and `FillFileList` change to the Total name. The shared `CountPanels` helper changes to read Ignored, Done and NotDone. The encryption tests change to Direction, Total, DoneCaption, NotDoneCaption and Note. Every other `SetPanel` or `PanelText` call site in the window still needs a look, because once the parameter type changes any leftover integer argument will stop compiling. That is the point of the change, but it means I have to find them all.

In this file every `PanelText(3)` becomes `PanelText(TfrmMain::TPanel::Total)`, and the loop gets the cast. The expected strings stay exactly the same: "3", "6", "2", "4" and so on. Nothing about the behaviour changes, only how the slot is named.

For tests, the all-panels comparison is the one that pins the enumerator order to the visual layout. If someone reorders the enumeration without moving the labels, that comparison and the named reads of captions ("Encrypt", "Encrypted", "Unencrypted") will disagree and fail. The existing count and total checks then confirm that Total, Ignored, Done, NotDone and Note really map to the slots that used to be 3, 5, 7, 9 and 10. No new test cases are needed; the current assertions, rewritten with names, cover the mapping.